The main window's page stack has a working ledger page, but the summary and graph pages are still placeholder labels that show only their captions. Users can switch to those pages and see nothing useful. The summary page should show the actual summary, and the graph page should show a graph. Both should refresh whenever the summary data changes. The summary page's column widths should also persist: they should be saved when the window closes and restored when a ledger is loaded. Today closing just writes back whatever summary layout the app already holds.

Right now BuildCentre adds the LedgerPage and then loops over page indices 1 to 3. For each one it creates a centred QLabel named after kMainPageCaptions[page]. SummaryChanged is an empty body, so nothing reacts when the summary is recalculated. closeEvent calls SetSummaryLayout(app_.summaryLayout()), which hands the stored layout straight back without ever reading any widget state. The summary and graph views need real widgets, and the summary grid's column widths need a path into and out of SummaryLayout.

I plan to replace the loop with explicit construction. Index 1 becomes a SummaryPage and index 3 becomes a GraphPage, both built from app_ and parented to mainPages_. Index 2 stays as a caption label, because that page isn't being implemented yet. Keeping the construction explicit, rather than looping with special cases, keeps the stack order obvious. That matters because other code probably switches pages by index. I keep the label's object name set from its caption the same way as before.

SummaryChanged tells both pages to refresh, through ShowSummary and ShowGraph. For persistence, closeEvent copies the current layout, lets summaryPage_->SaveColumnWidths fill in the widths, and then stores that copy. LedgerReplaced calls ApplyColumnWidths with app_.summaryLayout(), right next to the existing ApplyLedgerLayout. Since the window listens as an AppListener, these notification hooks are the natural place for this, rather than a separate signal wiring.

The header needs forward declarations, members initialised to nullptr, and accessors for both pages. SummaryPage and GraphPage have to exist under gui/reports with those methods. Edge cases: SummaryChanged could fire before data exists, so ShowSummary and ShowGraph should cope with an empty summary. A layout with no saved widths also shouldn't break ApplyColumnWidths.

Tests should pin down the stack order: ledger, summary, placeholder, graph. They should check that the new accessors return the widgets sitting at indices 1 and 3. They should also round-trip column widths through close and ledger reload, and confirm that a summary change refreshes both pages.